The benchmark's viewer numbers are misleading. "viewer open" only re-shows and repaints one viewer built beforehand, so it never measures building and first painting a new one. The repaint step may not really render each time. Also, every figure is wall-clock time, so on a busy shared machine waiting for the processor looks like slow code. I want "viewer open" to cover creating, showing, laying out and painting a new viewer. I want each scroll step to render for real, and the processor time printed next to the timings, including for the PDF print, so a slow run can be told apart from a crowded machine.

Right now `Time` runs a step a given number of times and records only `QElapsedTimer` wall time per run. The open benchmark builds a single `TReportF viewer` up front. Each of its 21 runs then calls show, repaint and hide on that same widget. So construction, first polish and layout are paid once, outside the timing, and the median mostly measures reshowing a warm widget. The scroll benchmark sets a random `ScrollBar1` value and calls `repaint()`. Whether that really paints probably depends on the window being exposed on the platform in use, so the number may be close to zero for the wrong reason. The print step likewise records only elapsed seconds.

For opening, I will construct a new `TReportF` inside the step and show it. I will call `QCoreApplication::processEvents()` so pending layout and show events are handled, then `grab()` it. `grab()` renders the widget into a pixmap whatever the window's exposure, so the paint work is always done. The widget is destroyed at the end of the lambda, so its teardown is timed too, which seems fair for "open". The long-lived viewer for the scroll test is then created after this loop, and its repaint step switches to `grab()` as well. The 100 ms limits and the "median of 21" label stay as they are.

For processor time I want something portable and cheap, so I will add a small helper around `std::clock()` that returns milliseconds. `Time` samples it before and after the loop and prints the average per run. This is one figure per batch rather than per sample, because clock resolution is too coarse for single runs of a few milliseconds. The print measurement gets the same before-and-after reading, printed in seconds. One caveat: `std::clock` probably counts all threads of the process on some platforms and may track wall time on others, so the figure is a hint, not a replacement. The pass/fail checks still use wall time. `Time` divides by `runs`, which is always positive at the call sites.

Nothing else in this file needs to change. The output should show a "processor time" line after each timed batch and after printing. The open median should now include building a viewer, so it will likely rise. That is worth checking against the existing limit.